The intro/credits test harness still writes the intro position through `app->Intro` and pulls in the screen headers through `Application.h`. The shell is dropping those front-end members and includes, so the harness has to follow. It must keep setting and drawing a chosen intro tick, or the intro and credits tests stop building.

Today DrawIntroTick writes IntroStep and IntroTick straight onto the Application's Intro member. Then it calls IntroFrame, which advances the tick by one and draws it. The header gets the screen declarations only through Application.h, and Application.h no longer includes SKIntro.h or SKMenu.h. Screen state now lives behind IntroRecord, MenuRecord and similar accessors, which ScreenChanges and IntroFrame already use. The harness has to go through the same accessor, IntroRecord(*app), and include SKIntro.h itself. I also add SKMenu.h, although the intro tests include SKMenu.h themselves to reach MenuRecord. I probably shouldn't keep a private route to the old member, because the point is that the shell no longer exposes it.

The tick - 1 offset stays as it is. IntroFrame increments before drawing, so the drawn tick is still exactly `tick`. While here I sort the includes, moving render/Surface.h after the frontend headers. The tests depending on the harness should still pin down the same things: which tick is drawn, and IntroStep and IntroTick read back through IntroRecord.